Mail failures are reported through an exception class and an optional, and a recipient is checked in one place but trimmed separately in another. Failures should come back as ordinary error results. A recipient that passed the check should carry its trimmed text with it, so that every send path uses the same vetted address.

Today `send` calls `CheckRecipient`, which returns an optional `MailError`. Then `send` copies the mail just to trim the recipient and hands the copy to `openComposeWindow` or `deliver`. Nothing ties the trimmed string to the check, so a later path could pass an unchecked address. `startJob` also mixes two jobs: it creates the Job and it wires up and starts the process. With the mail errors moving to `Result<>` and `Error(MailError::...)`, I want `CheckRecipient` to return a `Result<Recipient>`. Both helpers then take the `Recipient` as an extra argument next to the untouched mail, and `send` no longer makes its own trimmed copy.

I'll split `startJob` into `newJob`, which only creates the Job, and `Job::start`. The failed-to-start lambda then captures the job itself rather than a reference held by the transport. The header no longer needs QProcess once the channel mode leaves the signatures. `BuildMessage` and `MailMessage` probably need to take the new type too. Tests should check three things: a blank recipient reports `kNoRecipient`, an embedded line break reports `kBadRecipient`, and surrounding spaces are stripped before the address reaches either program.